The library transfer commands mangle `${...}` variables whose values hold non-ASCII characters, such as a download folder with accented letters. The command line is treated as UTF-8, but the values are in the ANSI code page. They are spliced in raw and then decoded as UTF-8. The expanded arguments should carry those characters correctly so that transfers reach the right files.

Today `RunTransfer` takes the rest of the line, runs it through `ExpandVariables`, decodes the result with `Utf8ToWide` and converts it back with `console::AnsiFromWide`. `ExpandVariables` inserts what `LookupNarrow` returns, and those values are ANSI-coded narrow text. A value with bytes above 127 therefore lands inside UTF-8 text as invalid or wrong sequences, and the round trip corrupts it. I could convert the whole line to ANSI first and expand afterwards, but then any line characters the code page cannot hold would be lost before expansion. The cleaner fix is a UTF-8 variant of the expansion. It uses the same `Expand<char>` machinery but passes each looked-up value through `console::WideFromAnsi` and then `WideToUtf8`, so the whole string stays consistently UTF-8.

`WideToUtf8` probably lives in `commands/command_support.h`, so that header needs including, plus a declaration next to `ExpandVariables`. `RunTransfer` then calls the new variant. A test should expand a variable whose value holds a high ANSI byte and check that the bytes passed to the transfer operation equal the original ANSI value. Plain ASCII values must come out unchanged.